CheckConnectivity accepts connectivity entries that no element's stretch covers, such as a trailing entry after the last element or a gap between stretches, even when they are out-of-range node indices. Code that walks the whole connectivity then reads bad indices. Such input should be rejected and point to a sensible element.

Today CheckConnectivity validates type codes and element starts, checks that each stretch fits inside the connectivity, and range-checks only the node indices inside those stretches. Other code, probably the bounding box of all elements and the searches over packed stretches, walks every entry of the connectivity. An uncovered entry therefore gets used as a node index without ever being checked. I don't want to require the stretches to tile the connectivity exactly, because gaps or trailing entries may be legitimate. So after the existing loops I walk all iNumConnects entries and reject any entry outside 0..iNumNodes-1. I also update the header comment to say this.

For piBadElement I report the element the entry follows: the one with the largest start that is still at or below k. With the >= tie-break, the later index wins when zero-node elements share a start. An entry before every start falls back to element 0. The tests should pin both shapes. One is a bad value after the last element, reported as element 1. The other is element 1's start moved so that index 4 is uncovered and set to -1, reported as element 0.